The source files are not laid out consistently. Column alignment in lists and trailing comments, line breaks and switch-case layout all vary from file to file. The code should match the project's formatter settings, so that running the formatter changes nothing and real diffs stay readable.

In this file the kColumns list pads each entry so the columns line up, but the padding is uneven. The first two rows use narrower spacing than the row that starts with "Italiano". The trailing comments on kLanguages, kNativeSize and Row::texts sit after more spaces than the formatter's layout, which aligns consecutive trailing comments one space past the longest line. Nothing here is a behaviour problem. It is only whitespace left from hand formatting, and the same drift shows up in the other files: one-line case labels, long lines past the column limit, and operators at the end of a line instead of the start.

I apply the formatter across the tree rather than hand-editing this one file, so that every file agrees with the config at once. Only whitespace and line breaks change. The string contents, the constant values 7 and 255, and the column order stay the same. There is nothing new to test. The existing tests should pass unchanged, and a second run of the formatter should report no differences.